Reading a large result from the embedded SQLite backend is slower than it needs to be. Every text cell becomes a freshly allocated QString, decoded again from UTF-8, even though many columns repeat the same few values down the rows, such as a company's city, a carrier or a month. On wide results this conversion and allocation work adds up noticeably.

Repeated texts should be handed out again as shared strings without paying that cost each time. Results must stay exactly as they are now, and empty text must still come back as null. Columns whose values rarely repeat should not be slowed down.

Today SqliteStatement::value handles SQLITE_TEXT inline. It reads sqlite3_column_bytes, returns a null QVariant for length zero because the host database has no empty text, and otherwise builds a new QString from the UTF-8 bytes. Nothing carries over from one row to the next, so a column holding "London" ten thousand times allocates and decodes ten thousand strings.

I'll move the text case into a private text(i) helper that keeps a small per-column ring of recent raw bytes paired with their QString. The ring holds four entries. A hit compares length and then memcmp, and returns the stored QString, so Qt's implicit sharing gives back the same data with no decode or allocation. A miss decodes as before and overwrites the slot at next. The state is a mutable vector, because value is const, and it is sized lazily from sqlite3_column_count on first use. A full hash map per column would cost more than it saves on low-cardinality data, and a tiny linear ring is enough for the runs of repeats the feature is aimed at. For columns that don't repeat, such as names or IDs, the comparisons would be pure overhead. So after 256 lookups a column keeps looking only while hits stay at least a quarter of lookups. The looked counter stops growing near INT_MAX/4 so that found*4 cannot overflow. The empty-text check stays ahead of any caching, so empty text is never stored.

Edge cases to watch: sqlite3_column_text must be called before sqlite3_column_bytes so the byte count matches the converted text. The cache assumes the column count doesn't change for the life of the statement object, which probably still needs a check if statements are re-prepared. Tests should pin down that repeated and alternating values come back equal to fresh decodes, that empty text is still null, and that a column of all-distinct values still reads correctly once looking stops.